The help output check in this test fails once an option or command synopsis is too long to sit beside its description. The help text should be able to put such a long synopsis on a line by itself, with the description on the following line. The test should accept that layout, while still requiring every description to start in one shared column.

Right now the test takes every line of run.out that starts with two spaces and finds where the description begins. It does this with the pattern "^  \S.*?\S  +\S", meaning the synopsis, then two or more spaces, then text. A line that holds only a long synopsis has no such gap, so the match gives -1, and the check that columns does not contain -1 fails. A description pushed to the next line starts with more indentation and has no synopsis before it, so the entry pattern would not match it either and would give -1.

I will sort the indented lines into three kinds. A line that is two spaces and then words separated by single spaces is a synopsis alone, and I skip it. A line with three or more leading spaces is a description below its synopsis, and its column is where the first non-space character sits. Any other line goes through the old entry pattern. The other two kinds must then agree on one column. I still need to check the help output itself, probably in the formatter, so that a wrapped description is indented to that same column.